The shared-pixels put reports failure whenever XFlush returns zero, and the SDL backend treats that as a failed present. That value does not reliably mean the connection is broken, so frames can be reported as failed when the pixels were sent. Puts should stop claiming to report connection failure.

Today X11SharedPixels::Put queues one XShmPutImage per rectangle, asking for a completion event only on the last one. It then returns XFlush(display) != 0 and treats zero as a broken connection. The SDL backend passes that result through in two places. The initial whole-screen put returns false from setup when Put fails, and the frame path returns shared_->Put(changed) straight out. But XFlush's return value is probably not a reliable sign of a dead connection; a real break would come through Xlib's I/O error handling instead. So the bool promises something it cannot deliver, and it can fail a present for no good reason.

I make Put return void and update the header comment to say it sends without waiting for the server. In the backend, setup just calls Put, and the frame path calls Put and then returns true. An empty span still returns early. The tests drop their ASSERT_TRUE wrappers around Put. What matters there is that puts reach the window and that the PutsFinish and Waits behaviour holds.